The DataService interface is getting a read-only query path for user-written custom statistics. The test double that records data-service calls does not handle it yet. It has to record that operation like the others and pass it through to the wrapped service, so tests can check when statistics go down that path.

RecordingDataService wraps an inner DataService. Each override pushes a Call holding an operation name, the text and some numbers, then forwards to m_inner. DataService now gets a pure virtual OpenReadOnlyQuery(sql) that returns a QueryHandle, the same way OpenQuery does. Until the recorder overrides it, the recorder is abstract and won't compile. Tests also couldn't tell a statistic that went through the read-only path from one that went through the ordinary OpenQuery path.

I'll add an override that records {"OpenReadOnlyQuery", sql, {}}, with no numeric arguments, and returns m_inner's handle unchanged. That way release counting and the handle's lifetime still belong to the inner service. I'm also adding the new name to the comment that lists the operations. I record the call before forwarding, so a refusal or server error that throws OrvaError still shows up in calls. A test should assert the recorded operation and its SQL text, and check that the returned handle is the inner one.